Pages can't be loaded through a proxy, and the User-Agent they send can't be chosen. Both should be set in the 系统设置 window and stored with the other load settings. The command line should be able to override them with --proxy and --user-agent, because some sites need a proxy or a particular User-Agent.

Today the settings window (Frmsysset) has the result folder, the engine choice and the load settings in Frame1. "保存参数" (command4_Click) saves them through saveSystemSettings with no network part. I'm adding a second box, Frame2, that holds the proxy and the User-Agent. It is a separate widget and not more fields in Frame1, because the proxy has its own parts (source, address, user, password) and its own checking. It probably can be reused elsewhere too.

Form_Load shows the stored network settings, or defaults when they can't be read, the same way it treats the load settings. Saving reads Frame2->settings() first, so a bad proxy shows its message and nothing is saved. saveSystemSettings and the config database need a look so the new argument gets written. The class comment should mention the proxy and User-Agent.

On the command line, an empty --proxy means no proxy. An explicit --proxy clears the stored proxy credentials.

Tests should check that settings round-trip through save and load, and that a bad proxy blocks saving.